The network-rules unit tests and the WinHTTP integration tests have become longer than what they check. They have multi-line comments that repeat the test names, validators and scripted responses built one field at a time, and paired assertions that each take a line of their own. Reading one table means wading through setup. I want both files tightened so each test reads as a compact table of cases and outcomes. No rule being verified should change. Every behaviour that still matters should stay pinned: capping of Retry-After, jittered back-off, resume validation, credential stripping from proxy strings, and answering a proxy challenge only once.

Right now the unit tests for the retry, resume and proxy rules do their setup the long way. `ResumeValidator` objects are default-built and then get `etag` or `lastModified` assigned. The Retry-After table puts each invalid input on its own line. The proxy-challenge checks are three separate expectations. The integration file does the same with `ScriptedResponse busy`, setting status and body one statement at a time. Its header comments run to several lines and mostly say what the test names already say. None of this is wrong. It just makes the tables harder to scan.

For the validators I want brace initialisation: `const ResumeValidator tag{"\"v1\"", ""}` and likewise for `date` and `otherTag`. That only works if `ResumeValidator` is an aggregate with `etag` declared before `lastModified`. I need to check the header before relying on it, because a silent swap would put the date into the tag slot and still compile. The same goes for `ScriptedResponse busy{503, "busy"}`, which assumes `status` then `body` lead the member list. Headers stay assigned afterwards, since they come later in the struct. As a bonus the validators become const.

Some assertions merge into one. The proxy-challenge pair becomes a single `EXPECT_TRUE` on answering once and refusing the second time. The never-ask case for Basic or Digest stays separate, because it states a different rule. In the busy-server test I capture `waited` once and check both bounds, at least 2s and under 6s, in one expression. Taking the clock once also makes the two bounds refer to the same instant, which the two separate `Clock::now()` calls did not. The price is diagnostics: a failure no longer says which half broke, or what the duration was. I accept that for tests this narrow. The `shouldResume` failure message keeps only `when.have` and drops the `value_or(0)` of the expected length.

I also drop the plain `"3"` → 3000ms retry-delay check and keep `"3600"` → 30000ms, now marked as capped. The table above it still covers parsing of ordinary numbers, huge numbers, HTTP dates and rejected forms. The integration test still checks that an uncapped `Retry-After: 2` turns into "in 2000 ms" in the log. So the uncapped path keeps an end-to-end witness, even though the unit level loses one direct case. The comment "three attempts" on `RetryRules` goes too. The integration log line "attempt 2 of 3" already reflects that default.

In the range-resume test, `rest.cutAfterBytes.reset(), rest.honourRanges = true;` uses the comma operator to keep that setup on one line. Both side effects still happen in order, so behaviour is the same.

Afterwards both files should build and pass unchanged in meaning. The things to confirm are the aggregate member order for `ResumeValidator` and `ScriptedResponse`, and that no table row has lost its expected value in the reshuffle. Any other test that default-builds these structs is unaffected.